The move-judging rules that second-guess a chosen move (keeping material, swapping a pawn push for a safe capture, suggesting a developing alternative in the opening) only reject an empty move. A move read from a damaged opening book can name a square off the board, and these rules then index the board with it. They must refuse such moves and return no alternative, instead of reading past the board. The opening rule should also return nothing when the chosen move does not start from a piece of the side to move, for example from an empty square.

Right now `reply_keeps_material`, `safe_pawn_capture_instead_of_push` and `opening_development_alternative` each guard only with `is_none()`. Past that check they use `chosen.from` and `chosen.to` directly: the pawn rule reads `pos.board[chosen.from]`, and the others pass the move to `analyse_move_tactics`, `capture_gain_after` or `position_after_move`. A book move such as 12→64 or 70→20 is not "none", so it gets through and the board is indexed outside its 64 squares.

I'll add a small constexpr predicate in the anonymous namespace that checks both `from` and `to` lie in 0..63, and use it in place of the `is_none()` tests. I'm assuming `NoMove` uses an off-board sentinel, so that it also fails this predicate. That still needs a look. If it doesn't hold, I'll have to keep the `is_none()` check alongside the new one. One shared guard is better than bounds checks scattered through each helper. It puts the check at the edge where external moves enter, and every rule stays consistent.

In-bounds moves can still be nonsense. The opening rule goes on to weigh the chosen move against the side's replies, and a move from an empty square, or from an enemy piece, makes no sense there. So after binding `white` and `b`, I'll return `NoMove` unless `piece_is_side(b[chosen.from], white)`. That read is safe only because the bounds check has already run. Tests should run every rule on the start position with 12→64, 70→20 and 20→28, the last starting from the empty e3, and expect no alternative in each case. I'll also add an opening case where a pawn on d4, attacked by the c5 pawn, captures d4c5, and the rule should return nothing.